Pressing F12 in the viewer window saves a screenshot, but the only word of where it went, or why it failed, goes to standard error. Someone watching the window, often with no terminal at hand, gets no sign that anything happened. The window's own status line should say where the screenshot was written, or why none was written.

Today take_screenshot takes no arguments. It reads window_.picture(), returns early if the width is zero, builds a path from screenshot_directory_ and shown_frame_, and calls write_png. It reports success or the caught exception only on std::cerr. The window already has a status line driven by follow_status and status_note_, and there is a show_status helper that takes the Session. So the simplest move is to pass the Session into take_screenshot from the WindowKey::screenshot case in handle and call show_status in both branches: "screenshot: " plus the path, or "no screenshot: " plus error.what(). I keep the stderr messages, so scripted runs still see them. Routing through show_status rather than setting the window's status directly probably keeps the note consistent with how follow_status restores it later, but that still needs a look.

One thing to check is that the status line, drawn over the picture, ends up in the next screenshot. window_.picture() looks like the bare picture, though I should confirm that. For the test, the setup screen's bottom rows are dark. After F12 there should be exactly one screenshot in the directory, and the light in the bottom rows should rise as the note appears.